The SOAP transport's handling of what a back office actually writes over the socket is not covered. Real servers may send header field names in any letter case, chunked bodies with a trailer, an empty body, or chunks that never finish. Today nothing shows how a port call behaves in those cases. The wanted outcome has three parts. Valid replies in any of these shapes must yield the message. An empty body must fail with the ordinary "no reply" code. An endless chunked body must fail with the socket's invalid-size error instead of hanging or succeeding.

The transport tests today check a port call made with the framework alone and where exception lines go. None of them drives the socket layer with the odd but legal HTTP answers a back office may produce. The loopback server `pvtest::RetaguardaSoap` can be told, through `injeta`, which kind of answer to write. I plan to use that rather than hand-building byte streams, so each case goes through the same `CServidorSoap`/`PortaDeMensagens` path production uses. That probably means the server has to learn these answer types ("minusculas", "com_trailer", "pedacos", "vazio", "pedacos_sem_fim"), and the socket reader may need work to accept lowercase field names, trailers after the last chunk, and to reject a chunk stream that never ends. Those other files still need a look.

I'm writing one table-driven test rather than five separate ones, since setup is identical. Each case builds a fresh `CServidorSoap` configured from TESTE1401.CFG, pointed at the server's address with a 30 timeout. It calls `#buscarMensagemPDV`, reads the return with `soap::leRetorno`, and records the `CZExcecao` code, or 0 if none is thrown. `SCOPED_TRACE` names the failing case.

What the test has to pin down: lowercase names, a trailer, and plain chunks all give 0 with `<MENSAGENS>` in the return. The empty body is read whole but holds no reply, so it gives 31. The endless chunks give `soap::soquete::kTamanhoInvalido`, which distinguishes a size-limit failure from a read of nothing. Finally the server's `recusas()` must be empty, confirming every request it received was well formed and that the failures came from reading the answers, not from bad requests.